A trigger class that names its file only in its SETUP() override, the way a program's triggers are written, never gets SETUP() run for it when the object is constructed. The base constructor cannot reach the derived override, so the object watches nothing and its hooks never fire. Each derived class has to remember to make the call itself. Declaring such an object should be enough for it to watch its file and register. A bare derived object that would silently watch nothing should not compile.

TRIGGERMANAGER::SETUP() is an empty virtual. Its comment tells derived classes to call it, or SETUP(file, record), from their own constructor, because the base constructor only sees the base version. The existing Recorder in this test probably does that in its constructor, which is why plain `Recorder t(f)` works. A class like the program's CodeTriggers, which overrides SETUP() and has no constructor doing the call, ends up with FILE unset and no hooks. Nothing warns about it.

I want a final wrapper, lm::Triggers<T>, that derives from T, forwards the constructor arguments, and, once T is fully built, calls a private setUpWhole(). That method runs SETUP() through the vtable and registers the object if a file was named. To make this the only way to get an object, I add a private pure virtual, madeThroughTriggers(), that only the wrapper overrides. That makes a bare derived class abstract. I could instead require an explicit init call, but that brings back the same thing to forget. Because SETUP(file, record) counts only on its first call, classes that already call it in their constructor stay harmless when setUpWhole() runs.

In this file, every `Recorder t(f)` becomes `lm::Triggers<Recorder> t(f)`. The header comment needs the new usage. The new test uses a Watching class that only overrides SETUP(). It checks that FILE points at the file, and that with SAVEPREVIOUSBUFFER set, a GET after ADD leaves the record's name in PREVIOUSBUFFER. It then checks that after the object goes out of scope, another ADD still succeeds, so destruction must unregister cleanly.